The archive reader's default stdio streams and the writer's entry-time lookup each carry their own `#ifdef _WIN32` blocks for 64-bit seek/tell and for stat-plus-localtime. That duplicates platform code the project already keeps behind a Win32/POSIX file-system layer. Route those calls through that layer so each platform's code lives in one place.

Today `TellStdioFile` and `SeekStdioFile` in the reader pick `_ftelli64`/`_fseeki64` or `ftello`/`fseeko` inline. The writer's `FileDosDateTime` picks `_stat64` with `_localtime64_s` or `stat` with `localtime_r`, which is why it pulls in `<sys/stat.h>`. The archive_fs namespace already has a Win32 file and a POSIX file for the few file-system calls of SetupArchive. Adding stream tell/seek and local modification time there is better than keeping scattered conditionals, because the reader and writer then become platform-neutral. The new functions keep ftell/fseek return semantics: -1 from tell and non-zero from seek on failure. The modification-time function returns false when either stat or the local-time conversion fails, so the writer's fallback to `kEarliestDosDateTime` presumably still applies.

On the Win32 side I need `<sys/stat.h>` for `_stat64`. I also declare the three functions in the header, which needs `<cstdio>` and `<ctime>`, and I update the header comment. A test should pin down offsets beyond 2 GiB on both platforms. It should also check that a missing file yields false rather than a garbage time.